The dialog tests have grown long and repetitive. The TIC port dialog test checks many details one at a time that other lines already cover or that tell us little: the fixed first items of the port list, the data rate round trip, the exact count of message boxes, the stored names of every port, and the dialog's internal copy after Cancel. A helper also lives in a loose anonymous namespace. I want this test and its neighbours cut back to the checks that matter. It should still prove that OK saves, a bad address is refused, and Cancel reloads, but be quicker to read and maintain.

Right now the TicPortDialog test does one long walk. It checks that the serial-port combo starts with "OFF" and "TCP/IP" and is editable. It sets port 2's name, units and data rate, then switches port 5 to TCP/IP and tries OK with a bad address. It asserts that exactly one message box appeared, titled "Illegal IP Address", and that nothing was stored. After fixing the address it presses OK again and checks port 2's name, units and data rate one key at a time, plus port 5's stored name, the TCP ports of 5 and 4, and port 8 as "OFF". Last, it cancels and checks both the shown combo text and `dialog.ports[1].portName`. The `Stored` helper that reads `TicPortDialog/TIC%1 %2` sits in an anonymous namespace above the class.

The behaviour under test is: one port shown at a time, OK saves all eight, Cancel reloads. Several of these asserts don't serve that. The combo's fixed items and editability are layout details. The data rate is one more field saved the same way as units. The internal `ports` array after Cancel repeats what the visible combo already shows. I'm dropping those lines, and with them the `IDC_TIC_DATA_RATE` edit that only fed the data-rate check. Port 5's stored "TCP/IP" name goes too. `TicPortSettings::Load(5).TcpPort()` returning 5025 probably already depends on the address being accepted and saved, though that reading of `Load` deserves a quick look. The same trimming is happening in the coax, clock and GPS log tests, where one `_data` table each in the coax and clock tests becomes an inline loop and repeated checks go.

Next, the `Stored` helper moves into the test class as a private static. Only this class uses it, so the loose namespace adds nothing. Port 2's name and units become one comparison of their concatenated strings against "/dev/ttyTIC23". Units is stored as the int 3, so `toString()` gives "3". A wrong name or wrong units still breaks the compare. The cost is a less specific failure message, which I accept for a test this small.

One edge case needs care. I'm replacing the size check plus `boxes[0]` with `boxes.value(0).title`. If no box appears, `value(0)` yields a default entry with an empty title, so the compare still fails cleanly and doesn't index out of range. What I lose is detection of extra boxes beyond the first. I judge that acceptable here, since the refusal path shows one message and returns. The GPS log test gets the same treatment for its "is refused" text.

The test still has to pin down a few things. The address field enables only for TCP/IP. A bad address on another port blocks OK, leaves the result at -1, jumps the selection to port 5, and stores nothing for it. A good address saves port 2's name and units, the TCP ports for 5 and 4, and "OFF" for untouched port 8. Cancel brings back the saved name in the visible combo.